kestrun-publish has no way to quiet or widen its console output, and the way it prints progress no longer matches kestrun-cli update. Each step gets its own line with a bar under it, so a long publication floods the terminal. When a transfer goes wrong there is no way to see the FTP dialogue or the HTTP requests behind it.

I want `-q`/`--quiet` for errors only and `-v`/`--verbose` to also show each FTP command and reply (password masked) and each HTTP request with its answer. On a terminal, progress should be one line redrawn in place; elsewhere, one line per step. Notes should keep their own lines, and a closing line should end the run.

Wrong usage should exit with 2, as kestrun-cli does, so that scripts can tell it from a failed publication. The help text should list 129 for SIGHUP.

Today `Run` builds a local `Progress` class. It writes every `OnLogEvent` text on a fresh line and, on a terminal, draws a 30-wide bar of `#` and `.` with "done/count" below it, cleared with `\r\033[K` before the next text. That makes one line per step plus a bar even on a terminal, and notes with a count of 0 get a line of their own just as steps do, only without the bar. A parse failure, `--generate-key` without a file and any other misuse all return 1, the same as a failed publication. `--help` and `--version` are honoured anywhere among other arguments, and a stray positional argument is reported as an "unknown option". The usage text names 130 and 143 but not 129. The comment near the cancel hookup does say SIGHUP stops the run, so the help text simply falls short of the code.

Rather than grow the local class, I'll drop it and use the shared `kestrun::cli::ConsoleProgress`, which kestrun-cli update now uses too. That way both tools behave the same on a terminal and off it. I'll hand it the stream, whether it is a terminal, the width from `platform::StdoutColumns()` (only asked when it is a terminal, else 0) and the verbosity.

The `OnLogEvent` callback then splits on the count. A positive count is a step and goes to `Text`, which redraws. A count of 0 is a note and goes to `Note`, which keeps its own line. The file number is no longer needed, since a single redrawn line shows the current step and not a bar. After a successful run `FinishWithText` leaves the closing line standing. On failure `Clear` runs before the error goes to standard error, as it does today.

For `-v`, the FTP client gains an `OnTrace` that reports each control-connection line with the password masked, and the tools gain `OnHttpAnswer`. I'll wire both only in verbose mode and route them to `Detail`, formatting the HTTP case as "GET url -> answer". Both lambdas capture `progress` by reference. I'll therefore reset `OnTrace` and `OnHttpAnswer` to null on both the error path and the success path, before the progress object is finished or cleared, so that no late trace line (for example from closing the connection) writes into a finished line.

Parsing accepts `-q`, `--quiet`, `-v` and `--verbose` only without an inline value. Repeating the same one is harmless, but mixing them fails with "-q and -v exclude each other". Anything not starting with `-` is now reported as "unexpected argument", matching the history command's wording. `--help`, `-h` and `--version` must stand alone, otherwise "takes no other argument" and status 2. A `kUsageStatus` constant of 2 covers the parse failure, the help/version misuse and `--generate-key` without a file. The usage text gains the new options, the paragraph on where progress goes, and "2 on wrong usage, 130, 143 or 129". I'll keep the later description of staging and cleanup as it reads now. The new includes are `cli/console_progress.h`, `platform/terminal.h` and `publish/ftp_client.h`, the last for `OnTrace` on `IdFTP1`.

Tests should pin these down:
- exit status 2 for an unknown option, a positional argument, `-q -v`, `--help` with company, and `--generate-key` alone;
- 0 for `--help` and `--version` alone;
- the exact "unknown option" versus "unexpected argument" texts;
- quiet output showing nothing but errors;
- notes surviving as whole lines in non-terminal output, followed by a closing line;
- in verbose mode, trace lines appearing with the password masked.

The masking itself lives in the FTP client and probably needs its own check there.